The prepare's prefix mode 2 lacks coverage at the session level. In this mode a plain query must be refused, but the same query under a stored-statement prefix must be kept and later run by name. A test should prove that both hold in one session and that the stored statement returns the rows the query's model expects. That guards this path against regressions.

The test file already checks that prefix mode 1 refuses a prefix. Prefix mode 2 rides in flag bits 8–9 of the prepare kind word, next to prepare kind 2. The client side now sets those bits from a prefix_mode option. Its tests show that in this mode a bare query is refused with -12331 and leaves nothing behind, while a definition is carried out. What the session-level tests lack is the other half: a query under a CREATE STATEMENT prefix should be stored, not refused. I build the block with PrepareBlock using kind 2 | (2 << 8), which matches the client's shift.

First, the bare query. The status word should read -12331 and the statement word 0. Then "CREATE STATEMENT MODE_TWO " plus the same query should give status 0, no statement (stm 0) and the stored kind. Last, EXECUTE STATEMENT MODE_TWO must return the same ids as Model(query), and Close must return 0. Putting refusal and acceptance in one test pins down that the prefix alone decides the outcome. Using the same text both times excludes the query as the cause.